When HANA hands the backint tool a "#PIPE" or "#FILE" line it cannot read, for example one ending in a carriage return or trailing blanks, or one with an extra word, the backup silently skips that object. HANA then waits for an answer that never comes. Lines with a CR or trailing whitespace should simply be accepted. A line that really cannot be read should be answered with an "#ERROR" for the best name we can make out. Also, a debug message that lacks its own newline currently runs into the following "#ERROR" line, so HANA never sees that error. Every output line must end cleanly, and the run must know when an error was reported so it can exit with code 1.

Today `parse_source` runs `source_re` against the raw line. A line read from a file written on another system can still carry a trailing "\r", or trailing spaces or tabs. Such a line fails the regex. The backup handler's `handle_input_file` then just `continue`s, so the object disappears from the answer and HANA is left waiting on it. The first fix is cheap: inside `parse_source`, trim trailing blanks, tabs and CR before matching. I trim only the right side. A leading blank would still be a malformed line, and a quoted name keeps its inner spaces because only the end of the line is touched.

Trimming does not rescue every line, for example "#PIPE /a /b" or a bare "#PIPE". Those still have to be answered, and an "#ERROR" line needs a name. So I want a lenient guess at the name. I take the line trimmed on both sides and find the second word. If that word starts with a quote, I read up to the next quote that is not backslash-escaped. Otherwise I read up to the next blank. Then I unescape the result and fall back to "NULL" when nothing is left. An unterminated quote should take the rest of the line rather than fail. I keep this helper separate from `parse_source` so the strict path stays strict. The handler remembers these names only for lines that start with "#PIPE" or "#FILE", so other noise is still skipped. `handle_input_file` must report success when only unreadable lines exist. `handle_source_file` writes their errors first and returns false when nothing readable is left.

The output problem sits in `write_formatted`: it writes prefix, message and suffix with nothing in between. A `write_error` message without "\n" produces "#DEBUG text#ERROR ...". I could fix every caller, but callers like the inquire failure path already forget the newline. Appending one when the formatted text is empty or lacks a final newline covers them all. This also helps `write_debug`. `write_error` will set an `error_written_` flag, exposed through `error_written()`. I set it even if the write fails, since the attempt alone means the run must end with exit code 1. Wiring that into the exit code probably still needs a look in the caller.

Tests should check that "#PIPE /p/data_0_1 77 \t\r" parses with its size and that a quoted name followed by "\r" parses. They should also pin the name guesses: "/a" for "#PIPE /a /b", an escaped quote inside a quoted name, and "NULL" for a bare "#PIPE" or for "#FILE" followed only by blanks and a CR. Existing expectations of joined "#DEBUG…#ERROR" output must change to split lines. The flag should be true after `write_error` and false after only `write_debug`.